The header for the diagnostic console exposes the pause buffer's size as a public macro. Nothing outside the console implementation should depend on it. The size of that private buffer is an internal detail. The header should state the size in its documentation only and not as part of the public interface.

Right now the header defines DIAGCONSOLE_PAUSE_BUF_SIZE as 100, next to the declaration of DiagConsole_Pause. The implementation uses that macro to size the local array it hands to fgets. The comment already calls the buffer private, so publishing its size as a macro contradicts that. It also invites callers to build on a value they never pass or receive. I'll move the constant into the implementation's anonymous namespace as a constexpr size_t, kPauseBufSize. That keeps the value at 100 and keeps sizeof pause unchanged, so fgets still reads at most 99 characters plus the NUL.

I'll put the figures into the header comment so the documented behaviour stays the same: a 100-character buffer, and a longer line left for the next pause. Before dropping the macro, I still need to search the project for any other user of DIAGCONSOLE_PAUSE_BUF_SIZE. A test should pin down that a line of 99 characters or fewer is consumed in one pause, and that a longer remainder is read by the next pause.